The workspace manager mishandles several edge cases, and each can lose or mix up a user's layouts. A user copy of a system workspace that a crash cut short is trusted or overwritten. A rename can land on a system or built-in workspace that has never been visited. Resetting a system workspace the user has saved discards their saved version. Deleted system workspaces come back after a restart. A failed first switch to a built-in workspace leaves things half-changed. A relative preferences folder produces relative cached paths. The settings cache should write modification times with a comma before the fraction but still accept older full-stop entries. Everything must hold across restarts.

Today, opening a system workspace for the first time copies its file into the user folder. If a file of that name is already there, it is probably taken as the user's copy without question. A copy that a crash cut short, here the first 40 bytes, would then be loaded as if it were whole. Or it would be written over, which destroys what is left of it. I want that file checked before it is used: it must load, be of a compatible version and name the same workspace. The new HoldsWorkspace helper does this by loading the definition and comparing its display name. If the check fails, the file is left as it is and the copy goes to the next free name, Logging-1.xml. The test pins the bytes of the truncated file, the arrangement "B|C" and the stored current path.

Renames need the same care about names the user cannot see yet. A system workspace never visited has no user file, and a built-in like Edit may not have one either. So a rename into either name would merge two workspaces. Both cases should raise kCannotRenameWorkspace. ReplaceUserWorkspace on a name that does not exist at all should report kUnknownWorkspace and not quietly create something.

Revert currently resets a system workspace from the system file every time. Once the user has saved changes with ReplaceUserWorkspace, that copy is theirs, and a reset should return to what they saved. The test checks this before a restart and again after one. It also checks that the system file's bytes never change.

Deleting a system workspace today probably removes only the user's copy, so the workspace is back on the next scan. I'll keep the deleted names in the manager settings under a new key. Initialize drops them from the system entries after PopulateSystemWorkspaces and before PopulateUserWorkspaces. That ordering matters: a user workspace later created under a deleted system workspace's name must stay the user's, with an empty system path. For that, LoadBuiltInNames now takes the settings by reference instead of by move, because this later step reads them too. ResetWorkspaceMgr should clear the deleted list and bring both system workspaces back. The system provider's list should also come back empty, not stale, while they are deleted.

A first switch to a built-in workspace has to write a file. If the folder is not writable, the switch should raise kCannotCreateWorkspace and change nothing: the layout stays, and the current workspace is still "Mine". Once writing works again, switching to Grade gives "C|A" and switching back restores Mine's own layout. The risk is that a failed switch has already stored the leaving layout somewhere wrong, and the test guards against that.

The settings cache writes times with Boost's to_iso_string, which puts a full stop before the fraction. I'll write a comma instead, through a small replace helper. When comparing, I'll normalise the cached string the same way so that older full-stop entries still match and files are not reread for nothing. The test sets a fractional mtime with utimensat and expects "20231114T221320,250000" in the settings. It then rewrites the entries with full stops and checks that the cache is still trusted. Last, GetWorkspaceDirs should make a relative KIV_PREF_DIR absolute, so the cached paths stay valid when the host runs from another working folder. The test checks all three paths are absolute and that the user folder is dir/prefs/Host/SavedWorkspaces.